The full-disk install test, which needs a small dedicated file system named by UPDATE_SMALL_DISK, does not work properly under Wine. There, asking for the space of the mount directory reports the space of the file system that holds the directory, not the small mounted disk. So the test skips, or sizes its filler from the wrong numbers. It should measure and fill the small disk itself on every platform.

Right now AFullDiskLeavesTheOldVersionWhole reads UPDATE_SMALL_DISK as a raw char pointer. It then checks fs::is_directory and that fs::space(disk).capacity is no more than 64 MiB. Later it calls fs::space again to work out how much filler to write, leaving room for big.bin plus 1 MiB. Under Wine, the path without a trailing separator resolves to the parent file system, so the capacity check sees a large disk and skips the test, and the available figure would be wrong as well. Appending a trailing separator makes Wine query the mounted file system itself.

I'll build an fs::path once from the variable, with an empty trailing element (path / "") so it ends in a separator. Then I'll use that path for the directory check, both space queries, installDir_ and filler. Joining install names onto a path that already ends in a separator still yields a single separator, so those paths stay correct. I keep the null check on the raw variable and map null to an empty string before building the path, so a missing variable still skips cleanly. Only this test reads the mount. I'll still look at whether other tests query fs::space on bare directories. The test should pin that the capacity and fill math reflect the small disk, so under Wine it runs instead of skipping.